The list column definitions are tied to Qt. Their headers are QString values, and the column builders live under measure/. That keeps column layouts, alarm text and summary rows out of non-Qt history code, and out of tests that have no Qt. We want the column headers held as plain UTF-8 strings. Column logic should sit with the history code, and the list models should stay unchanged for users.

ListColumn's header is being changed to a std::string, and the column definitions move from measure/ to history/. So every place that builds columns with QStringLiteral has to become a plain UTF-8 literal. In this file, ExcursionColumns builds seven columns. Each pairs a QStringLiteral header with a width and a CellKind. Once the header is std::string, those QStringLiteral arguments no longer convert cleanly. The widths (36, 50, 115, 125, 125, 75, 65) and the CellKinds (RowNumber first, the rest Blank) stay exactly the same. Only the header type changes.

I could keep QString and convert at the boundary, but that defeats the point of moving column logic out of Qt. So every consumer that reads header converts it once, the way the test helper Describe now uses QString::fromStdString. The source files probably need to be saved as UTF-8 so the Chinese literals survive. A test should check that these headers still round-trip to the same text, with the same widths and in the same order.